When the database file is opened read-only, the main window still offers commands that write or replace data: changing the password, restore, compact, online update, importing transactions and expense categories. Start-up bookkeeping and the scheduled statement run also try to write, which only produces failures. On a read-only file, only the commands that read should stay enabled, and start-up and the statement run should report no errors. Showing the reminders is still wanted.

Right now updateCommandStates in MainWindow decides each command from the login state and from whether its screen is registered. It never looks at whether the database is read-only. firstShow runs StartupTasks::recountYearIfNeeded whenever data is connected. runStatementRun posts installments through m_context.ledger and then continues into statement work. On a read-only file all of that writing fails, and the user sees failure messages. I plan to keep a fixed set of command keys that only write or replace data, and to disable those when the database is open and read-only. Screens that both show and write data stay enabled here. They guard their own commands: ListWindow gets a flag that marks read-only commands, and NoteWindow and OverviewWindow turn off their writing controls. firstShow skips the start-up tasks on a read-only database. runStatementRun does no posting and goes straight to the reminders. It calls showStatementDayReminder and, when that returns true, showPaymentDayReminder, then returns.

I check isOpen before isReadOnly so the state of a closed database does not matter. The test should open the file read-only after preparing the administrator login, because that account cannot be added later. After logging in, it should check that each writing menu and tool action is disabled and that the reading ones, such as backup, options and logout, are enabled. Then it shows the window, runs the statement run, and expects no messages.